The main window's menu and toolbar actions drift out of step with what is on screen. Cut, copy, refresh, help, "add !important" and the box-editing command are each switched on or off at scattered places and are often wrong. A pane's saved/unsaved flag is guessed from undo notifications, so reloading or re-wrapping a pane can misreport it. Closing the window while a value is still being typed into a drop-down asks the save question before that value is stored. Tearing the window down can still let the value editors touch the value area. All of this should behave predictably.

Today the window enables actions by hand in many places. FormCreate sets mnuHelpView and mnuHelpKey from helpDesk_->available() and disables EditBox. reloadSourcePane disables EditCut1 and EditCopy1. Refresh_Btn toggles AddImportantTag, and Refresh_Status toggles Refresh. The saved flags (bCSSSaved, bHTMLSaved) change in RichEditSrcUndoChange and EditHTMLUndoChange whenever canUndo goes from true to false. That guess is wrong when a reload or a rewrapHTMLPane wipes the history on purpose. The code works around it by saving and restoring the flag, which is fragile. I want one object per pane that owns its history and saved state, and one place that derives every action state. That means creating and connecting the pane commands in the constructor, before boxEdit_ and the file commands. Refresh_Btn then becomes a call to UpdateActionStates, and the constructor calls it once at the end so the first frame is right.

The alternative of adding more setEnabled calls would keep the same drift, so I am not doing that. With the pane commands in place, rewrapHTMLPane and reloadSourcePane tell the pane that its history restarts, so the undo notification no longer flips the saved flag. Saving to a file and showStyleSheet tell the pane it was saved instead of setting the bool directly. Help just stays disabled unless initialized. EditBox enabling goes through setBoxCategorySelected.

There are two lifetime edge cases. On close, text typed into an editable drop-down is only committed when focus leaves, so closeEvent clears the focused widget before FormCloseQuery. Otherwise the unsaved question would miss that edit. In the destructor, I delete values_ right after FormDestroy and null the pointer, so no late focus-out from an editor control reaches a half-dead value area.

Tests should check these points:
- Action states are correct right after construction.
- A reload or rewrap keeps "saved" unchanged.
- An edit typed into a drop-down before closing triggers the save prompt.
- Destroying the window with a focused drop-down does not crash.